The import window's offer list is now a model-based view rather than a QTreeWidget, so the benchmark for adding 10,000 file offers no longer works. Its baseline reads texts from the list's items and re-inserts them into that same widget. It also stops timing at insertion, but a view may do much of its work only when it lays out and paints rows, so a fair comparison has to include the first paint. The benchmark should again compare the window's list with a plain Qt tree of the same size holding the same texts and check boxes. It should also measure the cost of fitting column widths after loading, with that result included in the printed ratios.

At the moment the benchmark builds a window once, creates the columns from the data collections' titles and shows the offer list. `BM_DodajDoListy` then times `DodajDoListy` on fresh offers. `BM_TeSameTekstyBezLogiki` fills the window once and copies every cell's text out of the list with `topLevelItem(i)->text(c)`. In its timed loop it clears the window with `WyczyscListe` and inserts the copied texts straight into `*lv_Parsuj_LokatyDlaBanku`, treating it as a `QTreeWidget`. That only works while the window's list is an item widget. Now it is a `TListaRaportowa` exposing a `TModelRaportu`; the tests already reach its cells through `Model().index(...).data()` and tick rows through `setData` with `Qt::CheckStateRole`. The baseline can therefore no longer borrow the window's widget, and it can no longer read items from it.

The timing itself also needs rethinking. An item widget does most of its work when items are added. A model-backed view can accept rows cheaply and pay later, when it lays out and paints them. Stopping the clock after `DodajDoListy` would flatter the new list and would not measure what a user waits for. So I make each benchmark call `viewport()->repaint()` on its own list inside the timed region, which forces the first paint synchronously. I prefer this to `processEvents`, which would pull in unrelated pending work and whose cost would be hard to attribute.

For the baseline I give the fixture its own bare `QTreeWidget`. Reusing the view in some other way is not an option, and a separate widget keeps the comparison honest. It gets the same header labels, taken from `Model().Tytuly()`, and it is resized to the window list's size so both paint the same area. I turn on `setUniformRowHeights(true)`, because that is the cheapest configuration a plain tree can have, which makes it a fair lower bound. The texts are collected once from `Model().Wiersze()`, using each row's `komorki`, after one real fill, so both lists show exactly the same strings. The baseline loop clears its own widget with `clear()` outside the timed region.

Some setup details matter for the paint to mean anything. Without `WypelnijTytulyKolumn` on the collections, the title list is probably empty and the view would have no columns to paint. The whole window is also shown now, not only the list, and a `processEvents` call at the end of the constructor lets both widgets finish their initial show and layout before any timing starts. Otherwise the first iteration would absorb that cost.

The window fits its columns to their widest texts once a file has been read, and that pass can be expensive over 10,000 rows. I add `BM_DodajDoListyISzerokosci`, which does the same insertion, calls `DopasujSzerokoscKolumn`, then repaints, so its cost is visible next to the plain insertion rather than hidden. The bare baseline deliberately gets no column-width work and no formatting. The ratios printed in `main` then need the new benchmark added alongside `BM_DodajDoListy` and `BM_TylkoTeksty`, and the file needs an explicit `QTreeWidget` include, since the window's header may no longer bring it in.

There is no assertion to pin down here. What matters is that the three measured paths stay comparable: same rows, same texts, same widget size, and each ending in a forced paint. The header comment should say exactly that, so the printed ratios are read as "until first paint" rather than "until insertion".